The check command validates the three project documents and reports whether they are ok. It does not yet warn when the gateway's data layout is inconsistent. For example, two Modbus read rules may fill the same byte of the input array, or a rule may fill bytes that no publish topic takes, so that data goes nowhere. Such a project passes without a word. The check should report these data map findings after the document results. With --all it should list every finding. Without it, it should show the first finding and a count of the rest. The findings are warnings and must never make the check fail. A clean project should end with "Data map: ok".

Today the check command prints one block per document and nothing else. ParGen.xml, MQTT_Set_Topic.xml and ModbusTCPM_SetAccess.xml each report either "ok" or their failures, either all of them or only the first depending on --all. The tests in this file compare the whole standard output of each run with those document lines, exactly. I am about to make check also run the data map analysis that the new map command prints. That analysis looks at which bytes of the input and output arrays each rule and topic fills or takes. Its findings then follow the documents as lines beginning "Data map: ".

That breaks every existing exact comparison of r.out. The ProjectDocuments cases would also pick up a data map line for each fixture: "ok", or warnings about overlapping or unused bytes in projects that were never built with a coherent map in mind. I could extend every expected string with the trailing data map lines. That would tie dozens of document cases to the map analysis, and any later change to the map findings would ripple through tests that have nothing to do with it. Instead I will add a small helper, documents_part, which keeps only the output lines that do not start with "Data map: ". The document tests then keep their exact expectations, and the map gets a test of its own.

The helper walks the text line by line. Each slice runs up to and including the next '\n'. If no newline remains, std::min clamps the end of the slice to the end of the string, so a final line without a newline is still kept whole and the loop ends. I filter with a prefix match rather than cutting everything after the first data map line. That stays correct even if the order of the blocks changes, as long as every advisory line carries the prefix. I apply it in ProjectDocuments and to the --all and first-failure outputs in AllListsEveryFailure. I also apply it to the passing project and to the unreadable-document run, where standard error still carries the XML message.

The new test, DataMapWarningsNeverFailTheCheck, needs a project whose documents all pass while the map does not. I start from new document values and set NTP_Poll_Time to 60, enable Ethernet_EN_GAT, and set Working_Mode to position 1. I then add two Holding Register read rules of one point each, the second at Position 1. Both rules fill byte 1 of the input array. The second rule, "m", also fills byte 2, which no publish topic takes.

With --all, the test pins the full output: the three document oks, then the overlap warning and the nowhere warning, each on its own line, with exit code Exit_Ok. Without --all, it checks that the overlap line appears followed by "(and 1 more; kt40551 map lists them all)". The exit code is still Exit_Ok, because warnings must never fail the check. A clean project with one valid read rule must end in "Data map: ok".

Elsewhere, the template span helpers move into their own tables header. The access row check now takes status_type and access_rule_range from the shared data ranges code, so the last-byte rule and the map agree. The map command is registered in the command table. The check command itself still has to call the analysis and print in this format; that part I still need to look at.